Date entry should accept the ways people commonly type a date: "5. 3. 2026" in German, "5 - 3 - 2026" or "5 3 2026" in British English. At the same time, a minus or plus sign stuck to a number, as in "01/03 -5" or "01/03/+2026", must be refused. It must not quietly turn into a different date, because a wrongly read date silently lands in the records.

The accepted-date table already covers the plain locale forms, such as German "5.3.2026", Greek "5/3/2026" and ISO "2026-03-05". The rejected table holds negative years like "05.03.-2020". I don't know yet how the parser treats blanks around or between fields, so I need to check it. If blanks around a separator are simply stripped, then "01/03 -5" could be read as "01/03-5", with the dash taken as a separator and 5 as a short year. That is a real date nobody meant. If blanks are instead rejected outright, then "5. 3. 2026" and "5 3 2026" are refused even though users type them.

The rule I want is this. Blanks are padding around a separator, and a run of blanks on its own is also a separator. A dash counts as a separator only when it is not glued to the following digits after a blank. So "5 - 3 - 2026" is fine, but "3 -5 2026" is a signed day, "1.3 -2026" a signed year and "01/03 +26" a plus sign; all of these must be refused. A plus is never a separator, even in "01/03/+2026". The tests should pin both sides for de_DE and en_GB, so that loosening blank handling cannot quietly let signs through.